Pages served from the app scheme carry a content type that WebKit uses when it loads them, but a page that calls fetch() on an app resource finds no Content-Type header on the response, so `headers.get("content-type")` comes back null. Pages that branch on the type of what they fetched cannot work. Responses served with a type should show it to fetch() as an ordinary header. Separately, the helpers that recognise app addresses, build a route's address and write the window-label script should be usable by tests and other code without pulling in the whole backend implementation header.

Today `finish_with_status` builds a `WebKitURISchemeResponse` from the body stream, sets the status and, when `content_type` is not empty, calls `webkit_uri_scheme_response_set_content_type`. That tells WebKit how to treat the document, but the response has no HTTP headers, so script-level fetch sees no Content-Type. The fix stays in the same non-empty branch: I build a `SoupMessageHeaders` of kind `SOUP_MESSAGE_HEADERS_RESPONSE`, put the type in with `soup_message_headers_replace` under "Content-Type", and hand it over with `webkit_uri_scheme_response_set_http_headers`. The response takes ownership of the headers, so I don't unref them, and a comment will say so. I keep the existing `set_content_type` call as well, because it is what the loader relies on; the header only makes the type visible to fetch. When the type is empty nothing changes and no header object is made, so an empty type never becomes an empty header.

The three free functions `is_app_uri`, `app_uri_for_route` and `window_label_script` are declared in the backend implementation header and defined in this file, along with the `APP_ORIGIN` constant. The new window tests need them, and so does this file, so I move them into their own small app_uri header and unit and include it here. `APP_ORIGIN` moves with them, and the declarations come out of the implementation header. After that this file probably has no other use of nlohmann json, so that include can go, but I should check before dropping it. Callers elsewhere that reach these helpers through the implementation header will need the new include.

A test loads a real page in a web view and fetches "/style.css", expecting the content type the asset callback gave, and fetches "/missing.txt" to check the status still comes through. Those results should come back over the ipc channel.